The import benchmark gives one end-to-end time for reading a .torrent into a file-info record, and nothing more. We cannot tell what each part of the import machinery is worth. Those parts are decoding on a separate thread, hashing the info bytes on a separate thread, and the per-thread value pools. I want the benchmark to report each part switched on against switched off, on both the single large-file torrent and the many-files torrent, as a speedup ratio. It should also be possible to write out the two test torrents so that comparisons can be run from outside the program.

The benchmark program already has BM_Import, which times ReadTorrentFileInfo end to end over a fixed number of iterations. It also has a child-process mechanism for OpenSSL: main checks for kChildFlag and runs RunOpenSslChild, and a RunChild helper starts /proc/self/exe with an optional environment string and returns the child's output. Files() gives the single-file and multi-file torrent paths, built from SingleFileTorrent and ManyFilesTorrent. None of this isolates what the aside decoding thread, the digest thread or the atom pool contributes.

The pool is controlled by the environment variable MORVANE_ATOM_POOL_OFF. The pool is probably set up once per process, so it cannot be switched off inside the running benchmark. That forces child processes, and the existing RunChild already does this. To keep the comparison fair, each part's on and off runs go through children. Each child does one unmeasured warm-up import followed by kChildImports timed ones, and prints the median as a plain number for the parent to parse with stod. Alternating which side runs first in each iteration keeps cache and thermal drift from always favouring one side.

The three modes map onto calls that already exist, so the library needs no new switches. "all" is ReadTorrentFileInfo. "no-aside" is CTorrent::LoadFile on the caller's thread followed by FillTorrentFileInfo. "no-digest" reads the bytes with ReadTorrentBytes and calls LoadBytes, which hashes before returning. Each part's on side follows from that. The aside and pool parts compare against "all". The digest comparison has to hold the decoding thread off on both sides, so its on side is "no-aside" rather than "all"; otherwise two parts would be measured at once. The pool's off side is "all" with the environment variable set. I still need to check that LoadFile really hashes on a separate thread and that FillTorrentFileInfo and ReadTorrentBytes are reachable from these headers. That means including torrent/Bencode.h and torrent/Torrent.h.

On edge cases: a child that fails or yields no 40-character info hash returns 1. The parent then calls SkipWithError and does not push a value. If either sample vector ends up empty, I skip the counters so Median is not called on nothing. The child flag check needs exactly four arguments and the write-torrents check exactly three. That keeps them apart from the existing two-argument OpenSSL child and from normal benchmark flags.

For running comparisons outside the benchmark, a write-torrents entry point writes single.torrent and multi.torrent into a given folder. It returns nonzero if either stream fails. This lets someone time other builds against the same inputs.

Running the suite is the test. Every part/files combination of the ArgsProduct should produce on_ms, off_ms and a speedup counter with no skip errors. The import child should print a single parseable number. The write-torrents mode should produce two files that import to valid info hashes. The speedups should come out at 1 or above where a part helps, though noise near 1 is expected for small inputs.